Most task-related endpoints in the local host's HTTP router do nothing useful today. They include listing tasks, the dashboard, creating tasks, stop/pause/resume/manual-discovery-complete/delete on a task, clearing history, and evidence and candidate review. They answer with the generic "not available" reply. Fetching a single task by path always returns 404 "任务不存在". The UI cannot create or control tasks or see their state. These endpoints should return real answers backed by the task store and task manager, with the status code and JSON body the store decides.

Right now most of the task endpoints in the get and post tables point at not_available. That covers GET /api/tasks and GET /api/dashboard, and on the post side POST /api/tasks, the per-task control endpoints, delete, history clear, and the two review endpoints. task_by_path goes a bit further: it takes the last path segment, parses it with core::parse_integer (falling back to 0), throws the result away, and always sends a 404 with "任务不存在". Nothing reaches the task logic, so the frontend cannot list, create, or control anything.

The store layer is where task state and validation belong. The router should stay a thin dispatcher, so I'll have the store expose route-level functions that each return a small answer object with a JSON body and an HTTP status. A single helper, send_answer, then passes that straight to exchange.send_json(body, status). The other option is to copy each handler's status logic into the router and call send_error for the failures. But the store knows when a task is missing, an id is bad, or a body is malformed, and one answer type keeps every route consistent. For the same reason the id parsing in task_by_path should move into the store. I'll pass the raw last segment to get_task_route and drop the local parse_integer call. The comment above it says a missing or invalid id reads as 0 and finds no task. That only stays true if the store function keeps the same rule, so I need to check that it does.

The four control endpoints differ only in the action name, so they share control_route, which passes the action string, the first capture, and services.task_manager to task_control_route. Delete gets its own store call because it needs no manager here. Create takes the raw request body plus the task manager. The dashboard reads the task_id query parameter, and the two review endpoints both call review_route with the body. I'm fine sharing that because the body probably carries enough to tell evidence from candidates, but I should confirm review_route really handles both shapes. The handlers in the table become short lambdas, which matches how the tables are already laid out.

Edge cases: captures.at(0) throws if the route pattern gives no capture. Every route that uses it has an <id> segment, so that should be fine, but it depends on the matcher filling captures. The ids arrive as strings, so non-numeric or empty values have to be turned into a proper error answer in the store, not an exception. The task_id query parameter may be missing, and get_dashboard_route has to accept an empty value, presumably meaning the current or latest task. Path handling in task_by_path doesn't change: rfind('/') + 1 still yields an empty string for a trailing slash.

Outside this file, the two new includes, store/task_creation.hpp and store/task_routes.hpp, must exist and declare RouteAnswer and these functions. The services struct must provide task_manager, and RouteCall must carry body and captures. The build files probably need the new store sources added.

Tests should pin down several things. Each endpoint should return the store's status and body without change. GET on a task path with a non-numeric or unknown id should give a 404-style answer, not a crash. Each control endpoint should send the right action string. Delete and the control routes should read the id from the capture. The dashboard should work both with and without task_id. Both review endpoints should reach the review logic. The routes still on not_available should keep their old response.